The RTF report writer keeps the whole document body in memory until the document is closed. Long reports, and especially embedded pictures stored as hex text, make memory grow with the length of the report. The report printer also has to draw each diagram into a scratch metafile on disk only so that the writer can read it back. I want memory use to stay flat however long the report gets. The existing file must still be replaced only by a complete report. Callers should also be able to embed a picture they already hold in memory by calling `RtfInsertPictureBytes`, with the same result as embedding it from a file.

Today `Document::body` is a `std::string`. `Assemble` builds the complete text at close: the font table, colour table, style sheet, page setup and page header, then the body and the trailer. `WriteDocumentFile` writes that text to the target path plus ".tmp~" and renames it over the target. Every picture is expanded to two hex digits per byte inside that string. A report with a few thousand paragraphs and diagrams therefore sits in memory twice at close, once as the body and once as the assembled copy. `InsertPicture` only accepts a file name, which is why the report printer keeps its own scratch EMF file.

The obvious fix is to stream the body to disk. The snag is the prologue: it is derived from `d.tables`, and an appended document (`RtfAppendFile`, and probably `RtfWriteRaw`) can add fonts or colours late in the body. So I cannot write a final font table at open and never touch it again. I considered writing the body to a separate file and always concatenating it behind a fresh prologue at close, but that copies every report in full even in the common case. My plan is different. I write the prologue at open into a temporary file and remember it in `d.prologue`, then stream the body after it. At close I append the trailer and compute `Prologue(d)` again. If it is unchanged, I just rename. Only if it changed do I create a second temporary file, write the new prologue, copy the body from the first file starting at its offset, and rename that one.

The temporary file lives in a small class that owns the descriptor and the path and removes the file when dropped. The `d = Document{}` at close, or a reset, then cleans up any leftover file. It sits beside the target so the rename stays within one file system. It is named by `winsys::TempFileBeside` with a serial number and opened with O_EXCL, retrying up to 99 times on EEXIST. That keeps the name short regardless of the target's length and lets two runs in one folder avoid each other, which the fixed ".tmp~" name did not. The mode is 0666 so the umask applies as before. Writes go through raw `write`, looping on EINTR and short writes. Since there is no user-space buffering in the file class, the copy step can read back everything already flushed.

In front of the file sits a 256 KiB buffer. Text larger than the buffer bypasses it. A write failure is remembered and only reported at close through the existing message. For pictures I add an `Extend` that hands out a region of exact size. `WriteHex` fills it from a 512-entry pair table, in chunks of whole 64-byte lines, and puts a newline after every byte whose index mod 64 is 63, just as the old loop did. The byte-for-byte output must not change.

Other things need to move with this. `Inspect` and the LE/BE readers take `string_view` so that in-memory bytes work. The file-based insert becomes a thin wrapper around a shared routine that `RtfInsertPictureBytes` also uses, with "(Speicher)" as the name when none is given. `EmitRow` no longer concatenates a literal with `std::to_string` into the body; it appends in two steps. At open, `d.open` is set only after the temporary file exists and the prologue is written; on failure the document is reset and the call returns 0. `RtfAppendFile` checks `is_regular_file` rather than relying on ifstream opening, so a directory is rejected. It reads files at their size. The report printer should switch to a memory metafile and the new call, and the header comment needs updating.

Tests should pin down a few things. A picture from memory must yield a file identical to the same picture from disk, both centred and left-aligned. Bytes that are not a picture return 0 with one message, and the call returns 0 after close. For a long document, exactly one temporary file sits in the target's folder while writing, and it grows with the body. The old target content must stay untouched until close, and nothing but the target may remain afterwards. A font brought in late by an appended document must land in the final font table. Finally, a document dropped by a reset must leave no temporary file.